tesmora-render draws exactly one data set per run. Each run makes its own offscreen context and loads its own file. So drawing a whole folder of geometries means launching the tool again and again, one at a time. Users want to hand it many data sets at once and get one PNG each in an output folder, drawn in parallel. A file that fails should be reported without stopping the rest. The whole batch should use one clock-chosen seed, and that seed should be announced before drawing, so any picture in the batch can be redrawn exactly.

Today `Run` does everything for one request. It creates an `OffscreenContext` sized so the legend sits right of the picture, then loads the data set, draws, reads back the raster, and writes the picture, the streamlines JSON and the stats. It can also compare the result with a reference. The clock seed is only learned after drawing: when neither `--seed` nor hedgehog mode is set, it prints `scene.LastSeed()`. Nothing here can take a second file, and the context is tied to one call.

I want to split context creation from drawing. `Draw` takes an already current `OffscreenContext&` plus a request and does the load, draw, write and compare. `Run` becomes a thin wrapper that makes a context and calls `Draw`. The context width formula moves into `ContextWidth`, because both the single and batch paths need it. The legend-on-the-right comment moves with it.

For the batch path I use the shared `cli::RunBatch` and `cli::BatchWorkers` helpers, which the info tool's several-file mode also leans on. I still need to check exactly how they schedule and report. An offscreen GL context belongs to the thread that made it current. So making one context per data set wastes setup, and sharing one across workers is wrong. Instead each worker keeps a `thread_local` unique_ptr, creates it on its first data set and reuses it afterwards. For each index I copy the request, clear its batch list, set the geometry, point the output at `BatchPicturePath(r.output, r.batch[i])` and force PNG. A folder of mixed vector outputs is not wanted here. Before any worker starts, the output must exist as a directory. I call `create_directories` and fail if it reports an error or if a plain file of that name is in the way, naming which case it was.

The seed moves up to `main`. If none is given, I take it from `std::time(nullptr)` and print the "seed N from the clock; --seed N draws this picture again" line up front, still only when hedgehog mode is off. Every request, whether single or batch, then carries a concrete seed. The scene no longer picks one, the message appears once instead of per picture, and the whole batch shares it, so a given picture can be redrawn with that seed. A side effect is that the single-file message now comes before drawing rather than after. That seems fine.

Failures: if a worker's context fails, each data set it picks up prints its name with the context error, fails, and sets an atomic `noContext` flag. A data set whose `Draw` returns anything but `kExitWritten` is reported as "not drawn". At the end I print how many of the total failed. The exit status is `kExitWritten` only when none failed. Otherwise it is `kExitNoContext` if any context failure happened, else `kExitNotLoaded`. That way a broken GL setup stays distinguishable from bad input. Parsing the batch arguments into `RenderRequest::batch` happens in the request code and needs a matching look.

Tests should pin down several things. A batch with one unreadable file among good ones writes a PNG per good file into a folder it creates itself, names the bad file on stderr along with the failure count, and exits with the not-loaded status. An output path occupied by a file is refused. The clock-seed line appears once. Rerunning with that seed gives byte-identical pictures, and each batch picture matches the single-file render of the same data set and seed.